When the upgrade relays a worker process's error output, a log-formatted line ("[time] subsystem - text") should appear in our log exactly as the worker wrote it. Today it is split and reformatted, so the worker's own timestamp and layout are lost.

Today RelayErrorLine locates the last "] " before the first " - ". It cuts the subsystem out of the line and hands only the text after the dash to slapi_log_info_ex with severity 16384. That call builds a fresh line with this process's timestamp and prefix, so the worker's time is replaced. The line is also probably subject to the severity filter. Re-parsing a line that is already complete is the wrong approach. I would rather write it through unchanged, so I am adding a log entry point, hv_log_line. It shares the single locked write with WriteLine but skips the formatting. It adds a newline only when one is missing, and returns -1 for a null pointer.

The recognition test becomes simpler. The line must start with '[', must contain "] ", and must have " - " somewhere after the first "] ". Anything else still goes to stderr with a newline. Because the subsystem is no longer extracted, the position arithmetic disappears.

A test should pin down three things. A worker line lands in the log byte for byte, keeping its original timestamp. A line that already ends in '\n' gets no second newline. Lines that lack the leading bracket, or lack the dash after "] ", still go to standard error.